The headers and sources don't follow one consistent layout. In the window-surface interface, trailing comments are pushed out to a far column, and one declaration of messageBox runs past the line limit. Other files also mix one-line function bodies with wrapped, hand-aligned tables. The code should be brought to a single consistent layout so that later changes show only real edits, not formatting noise.

The WindowSurface interface declares its pure virtual methods with trailing comments. Those comments are hand-padded to a column much wider than the declarations need: status, categoryText, setPageBound, setPageText and setBrowsingEnabled all carry long runs of spaces. The messageBox declaration with its "returns when closed" comment is longer than the column limit the rest of the code follows. Nothing here changes behaviour. The issue is only that each hand-aligned block drifts, so any edit touches neighbouring lines. I am reformatting instead of realigning by hand, because a mechanical layout can be reapplied. That is why the sibling files get the same treatment. The one-line Q helpers get full bodies. The accessibility names table goes to one pair per line. Over-wrapped lines such as the showMessageBox declaration and the addRowWithLink call are joined back onto one line where they fit.

The edge case is the messageBox declaration. Its parameters wrap and the comment stays attached to the final parameter line, so the note still reads with the method. In each aligned group, trailing comments line up just past the longest declaration. Signatures, pure-virtual markers and the default addRowWithLink forwarding to addRow stay as they are. So a test only needs the project to build and the existing tests to pass unchanged. Probably the formatter's configuration should be checked in too, so the layout holds.